Appending records to a regular file is not reliable when the lock cannot be taken: the sink writes anyway, so two runs can each find the file empty and both write a header. After a failed write it also cuts the file back to its old size, which can destroy bytes that another program appended in the meantime. Without the lock, nothing should be written, and the error should say why. A failed write should remove only this run's own bytes.

Today writeToRegularFile tries m_file.lock(), keeps the result and goes ahead whether or not it succeeded. The comment accepts duplicate headers as a fair price. On a failed write it calls fail(), then truncates to *before and syncs without checking anything. Without the lock, that cut-back can remove someone else's data. Even with our lock held, it can hit a program that takes no lock of ours. So I make the lock a precondition. If it fails, m_error gets "cannot lock the file" with the system's reason, and the call returns false. Since the lock is then always held, unlock becomes unconditional.

To cut back only our own bytes, the output file has to report how many bytes the last writeAll put in, even a partial amount. I truncate only if that count is positive and the size now equals before plus that count. Otherwise I leave the file as it is. The lock also has to hold between runs that share one descriptor, such as two runs with stdout opened once by a shell's ">>". It probably needs to be taken on a description of the file's own, which means the output file's lock needs a look. Tests should cover two such runs appending until the file refuses. They should check that there is one header and that every record a run was told is written appears exactly once. Another test should run an append with only one descriptor left, so the lock cannot be taken, and check that it reports the lock error.